A workspace that has no paid plan, or whose plan has ended, still lets its people use it freely: reading the workspace, creating agents, subscribing to chat. We want an unpaid workspace to answer with 402 and code PLAN_REQUIRED everywhere except its billing pages. Billing should stay open to owners and admins so they can pay, and plain members should be shut out entirely. Once a plan is paid, everything should open again. The workspace list should still show the workspace, marked as pending payment. The workspace tests need to cover all of this, from creation through lapse and renewal.

Right now the workspace tests create a workspace and go straight to inviting, changing roles and removing members. Nothing checks what an unpaid workspace does. The service is about to refuse unpaid workspaces, so two things follow. Every test that creates a workspace and then uses it has to pay for it first, and this file needs a test that states the expected behaviour from end to end.

I want one scenario that follows a workspace through its whole life. A freshly created workspace is unpaid. Reading it over HTTP should return status 402 with code PLAN_REQUIRED. Creating an agent in it should fail with the same code. So should subscribing to it over the chat socket, which means this file now needs the chat socket support header. Billing, though, has to answer 200 for the owner, or there would be no way to pay. After pay_for_plan with team-monthly and three seats, the workspace opens: it reads, a bot can be created, and bob and cat join as admin and member.

The interesting part is a plan that lapses. I cannot wait for a subscription to run out inside a test. So I set the subscription's status to CANCELLED with edit_database, a helper that opens the service's database file directly. I also check the listing side: cat's organizations list still includes the workspace, with pending_payment set to true. Hiding it would leave members confused about where it went.

The role rules are easiest to read as a table of account, method, path and expected code, where an empty code means the request was answered. Cat, a plain member, gets PLAN_REQUIRED on a bot's tools, on billing, and on the workspace itself. Bob, an admin, gets PLAN_REQUIRED on a bot's memory, on the workspace and on the audit log. Bob is answered on billing and on billing payments, and so is the owner on billing. The table makes it plain that billing is the one exception, and only for managers. I check codes rather than statuses because an answered request has no error code, and I print the body when an expectation fails so a miss is easy to read. Last, bob must be able to start a checkout for team-monthly with three seats and get 201. Otherwise an admin could see the bill but not pay it.

Other suites need the same care. Fixtures that use a workspace, like the crew tests, should create it through a helper that pays for it right away. The billing tests keep creating unpaid workspaces, since they exercise paying itself. Any other test files that create a workspace and then use it probably need the same switch, and I still need to go through them.